The test helper app cannot report the directory it was started in. Tests for launching apps found in a PortableApps folder need to check what working directory the launcher gives the app, and there is no way to do that today. When copied under a name holding "Portable", the helper should leave that information beside itself for the test to read.

Right now, WinMain takes the module path, cuts out the file name, and uses the word "stubborn" in that name to decide whether to ignore the close message. Then it registers its window. I want a second mode that is also chosen by name: if the name contains "Portable", the helper records its current directory. Choosing by name fits how the helper is already used, since a test copies it under whatever name it needs and never has to pass arguments. I write the result with GetCurrentDirectoryA into cwd.txt, placed in the helper's own folder. I get that folder by removing the name from the full path. The test knows where it put the copy, so it can find the file there. Writing a file is simpler for a test to read afterwards than a window title or an exit code.

I use CREATE_ALWAYS so an old result from an earlier run never remains. The file holds only the raw path, with no newline. If the file cannot be created, the helper writes nothing and the window code runs exactly as before, so a test can still close the app. The test should launch the copied app through the portable-apps launch path and then compare the contents of cwd.txt with the folder the launcher is expected to use. That is probably the app's own folder, but I still need to confirm this against the launcher code.